When someone feeds a raw telemetry export (a CSV with columns like timestamp, location-long, location-lat, individual-local-identifier) directly to the study-file reader, it fails with only "line 1 (header): expected 5 items, found N". That tells the user nothing about what went wrong. When the header is recognisably a telemetry export, the error should say so and point them to importing it first: kelvo-cli import, or File > Import telemetry... in the window.

At the moment the reader splits the first line, and if the item count is not kFields it stops with where() plus "(header): expected 5 items, found" and the count. The cause is accurate but unhelpful. A common way to reach it is probably handing over an unconverted telemetry export, which has many more columns. I don't want to reject or reinterpret anything new here. I only want to append a hint to the existing cause when the header text looks like an export, so the base message stays unchanged and existing tests on it keep passing.

For detection I'll add a small helper, looksLikeTelemetryExport. It lowercases the header and searches for a fixed set of column names: the hyphen and underscore spellings of location-long/lat, longitude, latitude, timestamp, individual-local-identifier and tag-local-identifier. It uses substring matching rather than exact per-item matching, which is looser but fine for a hint on a path that already fails. A header can only mislead by getting an unneeded suggestion. Lowercasing needs <cctype>, with the cast through unsigned char. A test should feed a nine-column Movebank-style header and pin the full message, hint included. The existing short-header case without those names should keep its plain text.